Nudging a compare track's offset by very large amounts can wrap it round to the opposite extreme. Repeated big positive or negative nudges should stop at the largest or smallest representable offset instead of flipping sign, so the alignment stays predictable.

Right now CompareTrack::nudge takes offset_, adds delta as plain int64_t arithmetic and stores the result. If the sum goes past the int64_t range, that is signed overflow, which is undefined behaviour. In practice it wraps, so a large positive nudge can leave the offset hugely negative. Clamping delta before the add would need branches on the sign of both operands. It is simpler to use __builtin_add_overflow and saturate on failure. Overflow can only happen when delta has the same sign as the current offset, so the sign of delta picks the bound: INT64_MAX when delta is positive, INT64_MIN otherwise. INT64_MAX and INT64_MIN need <cstdint>.

The lock and the -1 return when nothing is loaded stay as they are. A test should nudge by INT64_MAX / 2 three times and expect INT64_MAX. It should then nudge by INT64_MIN / 2 five times and expect INT64_MIN, which shows the offset coming down from the top bound and stopping at the bottom.